The table's game phase travels through the server, the bots, the client and the tests as a bare small integer, where 0 is free, 1 is betting, 2 is dealing and 3 is settlement. Readers have to remember that mapping, comparisons like `phase != 1` say nothing on their own, and any integer slips through where a phase is expected. I want the phase to be a named, typed value everywhere it is passed or compared: server callbacks, scenes, round-plan helpers and screenshot names. Behaviour, timing and file names stay exactly as they are.

Today the server stores the phase as `std::uint8_t`. `BeginPhase` takes one, `EndPhase` switches on the literals 0, 1 and 2 with a `default` arm for settlement, and `OnPhase` and the bots' `PhaseStarted` receive raw numbers. The round-plan tests mirror this. They collect `std::pair<std::uint8_t, int>`, compare against `{0, 1}, {1, 1}, ...`, filter with `phase != 1`, and call `PhaseShotName(7, 2)` to get "round-007-2-dealing.png". Nothing is wrong at run time. The problem is that the meaning lives only in comments and in people's heads.

I am introducing a scoped enum, `TGamePhase`, with Free, Betting, Dealing, Settlement and an Unknown value. Every signature and comparison will use it. A scoped enum beats named integer constants because it does not convert implicitly, so the compiler catches any call site I miss. It also lets the switch in `EndPhase` list each case explicitly. I will replace the old `default` with explicit Settlement and Unknown arms that send game-over and go back to Free. That keeps the old fall-through behaviour for anything that is not 0–2, and the compiler can warn if a phase is added later.

The edge case to watch is the shot name. "round-007-2-dealing.png" still embeds the numeric value, so `PhaseShotName` has to keep producing the same digit from the enum. That means the enumerators need values 0–3 in the order free, betting, dealing, settlement, and the helper has to cast the value rather than drop it. The scene's `Phase` field, `PhasePicture`, `RoomScene`, the round-plan helper `RoundOfPhase`, and the bots all need the new type. The scene's wire encoding probably still packs a byte, so the serialization code needs a look to make sure the byte on the wire does not change.

In the tests, the phase sequence check should compare typed pairs: Free, Betting, Dealing and Settlement for round 1, then Free for round 2. The own-bet test filters on Betting. The shot-name expectations stay byte-for-byte identical, which pins the numeric mapping. EXPECT_EQ on the enum vectors may need a printer or may simply print the raw bytes, which is acceptable.